Stopping or suspending the online monitor returns at once, while its worker thread may still be partway through a request on its own PLC link. Whatever uses the PLC next, such as a download, an upload or a build that stops monitoring first, can then find that link still open. On a link that takes one user at a time, like USB or a single-client TCP PLC, that next connection can be refused. When stop or suspend returns, the monitor's link should be closed. Waiting for at most the one exchange under way is acceptable. The GUI must not deadlock while it waits.

Today StopMonitor clears the wanted run and the start request under m_control, notifies m_wake, reports state 0 and the watch refresh, and returns. The worker only notices at its next check, finishes its current request, and closes the link whenever it gets there. SuspendMonitor just sets m_paused. ServeBetweenCycles then disconnects and waits on m_wake, again at its own pace. The contract in the header says the GUI thread never waits for the PLC. That promise is what lets a caller reconnect while the monitor still holds the device. The simulator now models one claim per USB device and one TCP client at a time, which is probably how this becomes visible in tests.

I'll have both calls wait for the worker. Stop waits until m_workerAlive is false. Suspend waits until the worker is gone or parked. For that I add m_parked, set under the lock in ServeBetweenCycles after m_link.Disconnect() and cleared once the pause wait ends. A plain condition-variable wait on the GUI thread would deadlock, because the worker may be blocked sending to the GUI thread and waiting for its answer. So WaitForWorker serves sends to this thread while it re-checks the predicate under m_control (GuiThread::ServeSendsUntil). The worker calls GuiThread::WakeServers when it parks and when it ends. To make that last wake possible, WorkerMain breaks out of its loop instead of returning. After m_workerAlive goes false the monitor may already be destroyed, so the final wake must touch nothing of it. The cost is a wait of at most one exchange, not a whole cycle. The header comments and the OnlineCommands description need to say this honestly.

Edge cases: stop with no worker alive returns immediately. Suspend while monitoring is off does not set m_paused, and it passes as soon as no worker is alive. A run or stop order already handed to the worker is finished before it ends, so stop also waits for that. Setting m_parked after the disconnect keeps the promise that the link is closed.

Tests: with slow replies, start, run and stop still return at once. Stopping monitoring returns only after the link is closed, and a second user can then claim the USB device or the single TCP slot without a refused claim. Suspend likewise leaves the link free. The cycle tests that used a local ManualClock probably need the fixture's clock now that waits go through the GUI thread. That still needs a look.